The UDP storm benchmark's "lossless rate" figure can't be trusted. It climbs a fixed ladder of send rates and reports the last step that logged at least 99.9 %. That ladder ignores how fast the senders can actually go. When both the engine and the plain baseline keep up with everything the senders produce, the figure reflects the sender, not the receiver, and nothing in the output says so. The baseline socket also runs with default buffers while the engine asks for a deep queue, so the comparison isn't like for like. The report should find each receiver's real lossless rate below the senders' measured ceiling, say when a value is only the sender's limit, and compare both receivers with the same receive buffer.

Today `LosslessRate` walks `kSteps` (25000 up to 400000). It runs `round` at each step, retries once on failure, stops at the first step that stays below 99.9 % or is not ok, and keeps the last `sendRate` that passed. `RunUdpStorm` passes the engine and baseline results to `PrintFigure`. The steps are fixed, so the answer can only be one of those points. If the loopback senders top out below 400000, the climb reports whatever the senders managed and presents it as the receiver's capacity. There is also an asymmetry. `BaselineRound` binds 0.0.0.0 with default buffers, but the engine's `Bind` sets `SO_RCVBUF` to its server-receive depth. The baseline can therefore drop datagrams the engine would have queued, which makes the engine look better than it is.

I'll measure the sender ceiling first: the median `sendRate` of `kRounds` unpaced `BaselineRound(0)` runs. Then I'll hand a per-rate predicate to the shared `BisectLossless` helper. That helper tries the ceiling first and flags `atCeiling` if the ceiling itself is lossless. Otherwise it bisects between 0 and the ceiling until the bounds are within 5 %, capped at 16 steps, and it gives up under 100 dps. The predicate `Lossless` keeps the two-try rule and reports the rate the senders really kept. `PrintLossless` prints value, baseline, ratio, sender ceiling and a "(sender-bound)" note. The page benches use the same helper, so I'll reuse it here instead of extending the ladder. A longer ladder would still be blind to the ceiling.

For the buffer, the engine's constant must be a public `UdpEngine::kServerReceiveBuffer` rather than a file-local value. That lets the baseline and the page bench's `PlainRound` set exactly the depth the engine asks for, not a copied `4 << 20`. The `setsockopt` call goes right after `socket` and before `bind`, and only if the fd is valid. The existing failure path still closes the fd. The kernel may cap the size through rmem_max. Both sockets are capped the same way, which keeps the comparison fair.

Edge cases come from the bisection itself. If even a trickle is lossy, the figure stays 0 and the ratio prints 0 rather than dividing. A ceiling measured on a noisy run can make every rate look sender-bound, which is what the note is for. A check should confirm these things: a receiver that is lossless at the ceiling comes out flagged, not as a made-up limit; a lossy receiver yields a rate at or below the ceiling; and both rounds really request the same receive depth.